The command-line runner does not start up the way the IDE does. It never reads the settings file from the program home, so a script sees none of the saved settings, such as UserFileName. If a script changes UserFileName, the change is lost when the run ends. The debug message log is never set up either, so bus traffic is neither written to the log file, as the debug output setting asks, nor visible anywhere. The runner should load the same settings from the same place the IDE uses, or from a file given with `--settings FILE`. It should honour the log-to-file switch and show the debug lines on stderr when run with `--debug`. It should write the settings back when it closes. This matters so that a run from a shell behaves like the same run in the IDE.

Today `main` reads the script and wires a `TerminalConsole` and `TerminalFrontend` into a `Host` with the `Vocabulary` registrar. It then runs the tick loop until a result is reported. Nothing resolves the program home, opens an ini file or builds a `DebugLog`. The host's user file name starts out as whatever `Host` defaults to, and whatever a script puts there is dropped at exit. `parseArgs` knows only `--break`, `--step` and the three dump switches, and the usage text lists those on one line.

I want the runner to use the IDE's start-up sequence rather than invent its own. First `ProgramPaths::resolve(ProgramEnvironment::current(), "novrix")` finds the home. Then an `IniFile` opens on `paths.settingsFile()`, or on the path the user gives, and `loadSettings(ini, paths.home())` turns it into `Settings`. Reading the ini keys directly in the runner would be shorter. But it would duplicate the key names and defaults and drift from the IDE. Going through `loadSettings` and `saveSettings` keeps a single definition. The close step is the mirror image. I copy `host.userFileName()` back into `settings.userFileName`, call `saveSettings`, then `ini.save()`. If the save fails, the runner reports it on stderr with the ini path. The exit code stays driven by compilation and the run result, because a settings write failure says nothing about the script.

For the log, I construct `DebugLog` on `paths.debugLogFile()` and set `setLogToFile(settings.debugOutput)`. That way the file gets lines exactly when the IDE would write them. The pending list is the other half. The IDE presumably shows it in a window, and here I drain it with `takePending()` after every `host.tick()` in the run loop and once more after the final ticks. I drain it even without `--debug`, so the queue cannot grow for the whole run. The lines are printed only when `--debug` is on. Entries end in "\r\n", so I strip that pair before writing with a plain "\n". An entry that is only "\r\n", like the blank discovery line, becomes an empty output line. An entry without the pair is printed whole.

The settings option should accept both `--settings=FILE` and `--settings FILE`. When the value is empty, or the flag is last on the command line, `parseArgs` returns false so the usage text appears. The usage text grows past one line. So I switch to "[options] FILE.488" and give each option a described line, with the three dump switches sharing one.

I also need to check where the dump modes leave `main`. If they return before the run loop, they probably never reach the save. That seems right, since nothing ran that could change a setting, but it is worth confirming. The save sits before the `!compiled` return, so a script that fails to compile still rewrites the settings. I believe that matches the IDE's behaviour of saving on close. The settings header describes the file on disk as rewritten only if something changed, and I should confirm that `ini.save()` really behaves that way, so a plain run does not touch the file.

Tests should pin down several things. A `--settings` file with a UserFileName set should be visible to the script. A script that changes it should find the new value in the file after the run. Both spellings of `--settings` should work, and a missing value should give exit code 64. With `--debug`, bus lines should appear on stderr without carriage returns, and without it nothing should appear. A settings path in a read-only folder should produce the "cannot write the settings file" message while leaving the run's exit code unchanged.